The page control's OnChange fires only if the mouse is over the tab bar when the page changes. A tab picked with the keyboard raises nothing. OnChange should fire for every page change the user makes, by mouse or keyboard, and never when the program switches pages or adds tabs.

Right now the currentChanged handler gates OnChange on ready_ and tabBar()->underMouse(). ready_ only keeps the constructor quiet. underMouse() is a rough way to guess that the user made the change. It misses keyboard switching such as Ctrl+Tab or arrow keys on the bar. It also lets through a change made by code while the pointer happens to rest on the tabs. addTab can also emit currentChanged when the first page goes in.

I'll invert the logic. A byCode_ flag is set around the places where our own code moves the page: addPage's addTab and a SetActivePageIndex that moves out of the header into the source. SetActivePage goes through indexOf and reuses it, so there is one guarded path. Any other currentChanged then counts as the user's and fires OnChange. That drops ready_. Another thing to check is whether any caller calls setCurrentIndex or setCurrentWidget on the QTabWidget directly, because that path would bypass the flag.

A test should set the active page in code and see no OnChange, then click a tab and see exactly one.